The IC stray chart treats stray values as whole numbers. Its y-axis bounds and the labels at the top and bottom of the axis come out as integers, so small or fractional strays get flattened or mislabelled. The chart should keep fractional stray values when it works out its vertical range. The axis labels should show them with one decimal place, so readers can see the actual spread.

StrayChart takes the lowest minimum and highest maximum across all points and keeps them in int variables. It uses them to compute range, which falls back to 1 when high is not greater than low, and it prints them with std::to_string. The per-point minimum and maximum fields are probably moving to double, or should be. Holding the bounds in int would then truncate them. That squashes sub-unit strays, and it can make low and high equal, which triggers the fallback range of 1. It would also clash with std::min and std::max, which need both arguments to share a type. So low and high need to be double, which lets range carry the true fractional spread.

For the labels I'll use the existing Format helper with "%.1f" rather than std::to_string. On a double, std::to_string prints six decimals, which is noisy on a narrow axis label. One decimal matches the scale of the data and stays short. Nothing else in the scaling should need changing, since range and step are already double. I still need to check that StrayPoint's minimum and maximum, and whatever fills them, are really double, so nothing gets rounded before it reaches the chart. A test should feed points with fractional bounds, such as a minimum of 0.4 and a maximum of 1.25. It should check that the axis labels read "1.2" or "1.3" (depending on how the value rounds) and "0.4", and that equal bounds still produce a chart without dividing by zero.